The import benchmark only reports whole-import throughput and memory, and the ratio with refused rows. The converter now keeps an account of what the rules changed in each column, and that account runs on every value of every row. Nothing tells us what it costs. Timing a full import cannot answer this, because the destination's write noise swamps a small difference. The benchmark should report, at the 100,000-row size, the cost of the conversion alone with the account off and with it on. It should also show that cost as a share of the conversion and of the clean import, so we can judge whether the account can stay on by default.

Today the benchmark builds a source with two tables, CLI_LIMPA and CLI_RUIM, and times a bare loop. It then runs `importar` into a fresh copy of the empty destination, each run in its own child process through `emFilho`. The result is a `Medida` holding seconds, peak memory in KB and refused rows. The importing path now calls `criarRegistroContado` and `contarAlteracoes` on every batch, so the account of changes is always part of what `importar` times. There is no way to see it apart from the write. A difference measured between two full imports would be mostly destination noise.

I want a second measurement that stops before the destination. I will add a function, `converterSomente`, that opens the source and builds a `TCliente` prototype with its associations for the table. It creates the converter with `TConverter::criar(0)`, gives it the association and the source query from `montarSelectOrigem()`, and then reads rows in batches of `tamanhoLote`. With the account closed it calls `criarRegistro`. With it open it calls `criarRegistroContado` and, at each full batch or at eof, `contarAlteracoes`, which mirrors what `importarFonte` does. Nothing is written. Before each pass I clear the account with `alteracoes().limpar()` and reopen the query. That way the two passes do the same reading, and the count only reflects one pass.

Alternating closed and open passes three times in one process, and keeping the best of each, makes both figures share warm caches and any drift. Separate child processes would each pay their own start-up cost, which would distort a small difference. The whole measurement still runs inside `emFilho`, so it stays isolated from the import runs and from their memory peaks. It runs only when the size is 100,000, which is the size the ratio line already uses.

`Medida` gains `segundosComConta` (starting at -1, like `segundos`) and `alteradas`. `segundos` holds the time without the account. The aggregate initialisers `Medida{0, 0, 0}` in the schema and source lambdas become `Medida{0, 0, 0, -1, 0}` to match. `emFilho` probably passes the struct back from the child as raw bytes. If it serialises fields one by one instead, the new fields need carrying too, and I still need to check that. `alteradas` sums `gravadas` over `conta.contagens()` after the last pass. That gives a sanity figure: if it reads zero, the rules changed nothing and the measured cost is only bookkeeping.

The output adds two lines, printed only when both times are positive. The first gives rows per second without and with the account, plus the values changed. The second gives the cost, taken as time with minus time without, as a signed percentage of the conversion and of the clean import (`limpa.segundos`). The cost can come out negative from noise, so the formatter prints "+" only for non-negative values. The comment at the top of the file should describe this measurement, and the new header `mapped/UConverter.h` is needed for `TConverter` and `TConverterClass::tamanhoLote`.

For checking, with --quick the 100,000-row run should still print both new lines, and the earlier lines and the final `ratio R` should keep their form. On CLI_LIMPA the changed-value count should match what the import's report counts for the clean table. The timed loop must stay write-free, so the figure is the account's cost alone.